The default structure choice of the thermodynamic folder diverges from ntthal in ways that are not about duplex ends. It uses a different initiation entropy, and it melts two copies of a self-complementary primer with a quarter of the strand concentration instead of all of it. Those two conventions come from the literature: SantaLucia & Hicks 2004 for initiation, and SantaLucia 1998 for the self-complementary Tm. They should hold under every choice. Only the duplex-end terms, the single-mismatch salt step, and reporting a positive-dG best duplex should remain ntthal-only.

Today the StructureChoice comment says the Ntthal choice alone takes the 2004 initiation entropy. It also says only that choice uses the whole strand concentration for the Tm of a self-complementary homodimer. The folder keeps a single strandTerm_ (R ln k) for every bimolecular Tm. Under the default, a self-complementary pair therefore melts as any heterodimer would, with C_T/4. That is wrong by SantaLucia 1998, where a self-complementary primer uses all of C_T. The default's dG also carries a small entropy offset from ntthal, so the default rows of the reference test need a 0.05 tolerance.

I will make both conventions universal. Initiation becomes the two 1998 terminal pairs, taken apart from the 2004 total. For the Tm, I add a selfStrandTerm_ beside strandTerm_ and a private strandTermOf(seq1, seq2). That function picks the right term for a pair, whatever the choice. Computing this per call from the sequences is better than branching on choice_, because self-complementarity belongs to the pair, not to the convention. I should check how degenerate primers and hairpins reach this path. A hairpin is unimolecular and should probably take no strand term at all. The comment is rewritten so Ntthal keeps only the duplex-end terms, the one salt step across a single mismatch, and reporting the best duplex above zero.

The tests should tighten the default tolerance to 0.005. The self-complementary test should assert ntthal's homodimer Tm under both choices, on duplexes with no unpaired end. A GUI expectation also shifts slightly: the commented example dG moves from -6.25 to -6.21 kcal/mol.